Additively drawn pictures and the first-prize moment are not checked. Any skin node with blend type 1 lays its texture's light over what lies beneath, so it should be a soft glow that is brightest in the middle, fades outward and lets the scene show through. Today nothing stops such a picture from carrying a letter, a dark rim, a plate or fully opaque texels. Separately, when a prize box turns into a stone in the top row, the "m3_first_prize" talk points at it, yet its balloon, prompt or speaker's face could cover that cell on some board. Both should fail loudly.

The content tests already judge how a token's symbol stands out of its plate. They do it with `symbol_contrast`, which takes a `Texture&`, plus `luminance_of` and `contrast_of`, all local to this file. The "light" sign the generator is gaining needs the same checks on whatever uses it, and that use probably lives in another test that reads pixels without a `Texture`. So I am moving the contrast arithmetic into a shared `symbolcontrast.h` under `testing::`. There it takes a width, a height and a pixel reader. The local `symbol_contrast` stays as a thin wrapper, so existing callers and the `kept` dimming argument do not change.

For additive pictures I first gather every node whose `blend_type`, masked with 7, equals 1 and which has a non-empty `texture`. Each texture name is kept once, along with the first node that draws it, so failures can say who draws it. A picture that fails to load, or has zero area, is a miss in its own right rather than a silent skip. A texel with alpha 255 is a miss too, because an added light that is fully opaque anywhere is a plate, not a glow.

The harder part is "soft and fading out". I considered comparing the middle with the corners, but that misses a dark ring or a letter punched into the glow. Instead I cast 180 rays from the centre and step 0.25 texels along each until it leaves the picture. On each ray I track, per channel, the lowest added light met so far, taking colour times alpha because that is what additive blending lays down. Any later rise above that minimum is a hole in the light. I sample bilinearly, clamping at the border, so a smoothed edge reads as the gradient it is rather than a stair. A rise above 0.05 fails and reports the point where it happens. That tolerance allows a little noise but not a letter.

For the prize talk I build the real `TalkDlg` from "dialogs.talk", attach it under the UI root, set it in game, add every phrase of "m3_first_prize" and run it. Then I record screen rectangles for the face, when it is shown, and for the balloon. I also record every shown sprite painted inside the balloon, shifted by the balloon's origin. That needs the drawing-order walk buried in `check_backings`, so I am pulling it out as `shown_in_order` and letting `check_backings` call it. The test also insists that a sprite named "mouse" turns up, so the prompt is really among the parts checked. The dialog is detached before the missions are walked.

Each mission then loads its map into a `Field`. Every `Prize` object gives a cell from its position plus and minus half of `Field::k_cell_size`, mapped through `field_to_screen`. The overlap test uses strict inequalities, so parts that merely touch the cell's edge are allowed. A count of boxes greater than zero guards against the check passing vacuously, just as the additive test expects at least one drawn picture.

In the engine, the prize twist's glow now has to sit behind the prize picture. `build_prize_shine` reorders the picture to be drawn last, and `prize_shine_child` returns the last child instead of the first. The token test should pin that the glow, sized 8 by 1, comes first and that nothing follows the picture.